The DB utilities problems dialog does not open centred on the screen. The error message viewer has the same fault. The main window already centres itself when it first appears. These dialogs should behave the same way, so they open in a predictable place instead of wherever the window system puts them.

Today TfrmMain::showEvent centres itself by taking the primary screen's available geometry and moving its frame there. TfrmDBUtilsProblems has only a resizeEvent override, so it keeps whatever position Qt gives it. ShowTextViewer runs it through exec(). TErrorMessageViewer is in the same state, except that it also overrides keyPressEvent. Copying the screen arithmetic into each dialog would spread the logic around, so I'm moving it into a shared CenterOnScreen helper in ui/screen_position.h. The main window will call that helper as well, and QScreen can then be dropped from that file's includes.

In this dialog I'm overriding showEvent. It calls QDialog::showEvent first, then centres only when the event is not spontaneous. That means restores from minimise, which the window system sends, leave the user's position alone. I'm not using a shown-once flag like the main window has, because each exec() gets a fresh viewer. The header needs the protected override declared. A test should check that the dialog's frame is centred on the available geometry after exec() shows it.